Headings, school names in a page's head or foot, and signatures do not keep to the room they are given. A long school name from the settings, which can be up to 32767 characters, or a long subject can run past its room, collide with the title above it, or lose characters to a clip with nothing to show that text is missing. Each such text should stay inside its room at any length, with its size restored afterwards. It should print at its size while that fits. Otherwise it should print on one line at a smaller size down to 5 pt, then on two lines, and only then be cut after a whole character and marked. The words after a heading that say what the page lists must stay whole. A line that reaches under the title must stand below the title's foot.

Today PRT_TEXT_UPTO prints the text as it is if TextWidth is under the room from x to end. Otherwise it calls PRT_FONT_FIT to shrink between the current size and the lowest, centres the smaller line on the old line's height, and prints it inside a ClipScope. If the text does not fit even at the lowest size, the clip simply drops the overflow: there is no second line and no cut mark. The routine only begins at a left side, so a name that should end at the right margin needs another path. It also knows nothing about a title that may sit above part of the room.

I want one routine that works on a room (left, right, top, bottom, and optionally the title's box) and a side, left or right. It follows a fixed order: its own size at its line; else one line shrunk down to 5 pt; else two lines at 5 pt or more that begin at the same x; else cut after a whole character with the cut mark. PRT_TEXT_UPTO then becomes a one-line room passed to this routine. A new PRT_FOOT_TEXT reserves two lines at PRT_HEAD_LOWEST and ends at the right. Keeping the clip and only adding a mark would be simpler, but clipping cuts mid-glyph and hides how much is lost. Shrinking with no floor would let printed text become unreadable, and the print checks already demand at least 5 pt.

The trailing words that say what a page lists, such as " 管理外", are a separate argument. The text before them gives way: it shrinks or is cut so the kept words stay whole on one line and are never split. When the text is cut, the kept words follow the mark on that same line. For the title, a line whose span reaches under the title's x range moves down to the title's bottom and keeps its size. A line that stays clear of the title keeps its given y.

The boundaries need exact checks. Tests should use the longest length that fits at 10 pt and one character more, the longest that fits on one line at 5 pt and one more, the longest that fits on two lines at 5 pt and one more, and 32767. Two-line capacity is twice the characters fitLength allows at 5 pt. For each length the test should check the line count, that the size stays between the allowed bounds, and that ink stays inside x1 and x2 and inside the room's height. A marked text must have a cut count above zero, and the shown characters plus the cut must add up to the length. FontSize must be back to 10 after each call. At full size, the text must begin at x1 when left-aligned or end at x2 when right-aligned, at its given y.

For the kept words, the test should step around where two lines first become needed and where two lines stop holding the text. No drawn item may end in "管" or begin with "理外". "管理外" may only ever appear at the end of an item, and once per heading. Any cut line must end at least the kept words' width before x2. For the title, a short right-aligned name should stay at y 35, to the right of the title. A long one should move to the title's bottom at 10 pt.

Other tests change with this. The expense totals heading now lets the subject come first and leaves the school name at least a third of the line. The subsidy report's class table keeps long names in their cells. Every sheet other than labels should show its school name whole, or marked only when names are not at their limit.